Animating compound keys does not render properly today. Each running frame should show its own interpolated layers, one image per frame, the way the keys describe them. For that, the frame compound has to point at the per-frame layer fractals. Each layer also has to carry the animation's palette colours, so the merged picture comes out right and changes from frame to frame.

When an animation starts, RunningAnimation::start adds the frame fractal to the frame folder and then calls recalculateLayers. That loop silently opens a view, through openView with true, for each entry in layers_ that has none, and then recalculates it. Two things are missing. First, the frame compound's own layers are never set. Nothing points it at the interpolated layer fractals, so it probably still refers to whatever its key named. Second, a silently opened view does not take a palette by itself. The compound merges the layers' colours, so the layers would come out uncoloured.

My fix is in two places. In start, when layers_ is non-empty, I set frame_->layers from resolvedLayers(*frame_); that function comes from compound_layers.h. In recalculateLayers, right after a view opens, I call applyPaletteToView with palettes_. Applying the palette to the frame alone would not help, because the merge reads the layer colours. I also skip the layer if openView returns zero but leaves view null. A test should build two compound keys, run the animation to the end, and check three things: the frame's layers point at "Layer 1" and "Layer 2" in the frame folder, that folder ends up empty, and the saved frames differ from one another.